The radio link is tied to the program view, but it should belong to the document window. Each window also needs to show and resolve its chosen COM port in one consistent way. The code that names and resolves ports is now scattered across the GUI. It should live in one place, so labels and device mappings agree everywhere.

Today this header declares only RememberedPort, ComPortNumber and RememberPort. ComPortNumber matches "com1".."com4" or "COM1".."COM4" with a QRegularExpression. The controller has its own PortLabel helper and builds device text through MapPortName. As the link moves off the view and into a per-window session, these helpers must be reachable without the controller. Their rules should come from core PortName logic, so the same rules hold outside the GUI.

I'll include core/link/PortName.h and declare thin QString wrappers: PortLabel, which turns "com3" into "COM3", and ResolvePort, which returns core's ResolvedPort. ComPortNumber becomes a wrapper too. Each converts with QFile::encodeName (PortLabel also back with decodeName), not toStdString, so device paths keep their local encoding. The regex and SerialPort includes go away. Tests should pin that ComPortNumber gives 1..4 for both spellings and 0 for "com5" or a path. They should also check that PortLabel upper-cases only the COM names and round-trips non-ASCII paths.